When a mail order left over from a former run turns out to be paid only after its paying window has closed, the matter now reopens a window. That reopened window tells the user about the payment. The background check of former runs should then stay silent: the user must not get a second, separate message about the same payment. Separately, the way a paySee state becomes an answer for the matter (paid, not yet, refused, unknown) should be reachable outside this file. Tests can then pin it down on its own, without a live poll.

Today `round` runs one matter's actions in order and feeds the results of each action back into the queue. A `Poll` action asks the paySee endpoint. The returned state goes through a file-local `outcomeOf`: paid is done, pending and refused both count as refused, and unknown stays unknown. `Tell` actions add their words to `v.told`, separated by a blank line. After the loop, a matter that was removed with nothing to tell is dropped from the journal. Anything told stays there until the user reads it. The matter can now also ask to be reopened, for a payment that arrives after its window closed. The new `Do::Reopen` action probably lives in the matter's code, which I still need to check. This switch has no case for it, so that window's message and whatever this round tells would both reach the user.

I handle `Do::Reopen` by setting a local `reopened` flag. Once the queue is drained, I clear `v.told` if the flag is set. I do this at the end rather than skipping only later `Tell`s, because a `Tell` may come before the reopen in the same round. The window that takes the matter over is the one voice the user should hear. One consequence: if the matter was also removed, `told` is now empty, so the journal entry goes at once. That seems right, since nothing remains to be read from it. Still, I need to confirm that the reopened window does not rely on that journal entry. It is also worth checking whether anything in the caller reacts to a reopen beyond this silence. The comment on the case only says the window speaks for it.

I also make `outcomeOf` a public static of `MailOrderTradeWatch`, declared in the header with a comment on its meaning. The mapping is a rule of the service, and "not yet" is treated as a no. That rule deserves its own test. Copying it into a test would let the two drift apart. The body stays as it was, and the poll call inside `round` now refers to the class member.

Tests should pin down the mapping: `Paid` gives `Done`, `Pending` and `Refused` give `Refused`, and `Unknown` gives `Unknown`. They should also check a round where the matter emits `Reopen`: the verdict's `told` is empty even when a `Tell` came earlier in that round. A removed, reopened matter should leave the journal, while a plain `Tell` without a reopen should still keep its entry.